The stream command cannot put anything on the LED wall. Other commands already take a slide, but a live stream only takes the set and angle, so a presenter cannot show a picture, a PDF page, a playing video or their shared screen behind them while going live. Stream should accept `--slide FILE` (with `--slide-page N` for PDFs) and `--slide-screen`. A video should keep playing and the screen should stay live for the whole stream. A wall feed that fails should be reported without ending the broadcast. The stream's help text should list these options.

Today `runStream` builds its `Args` from `kValueOptions`. That set has no "slide" or "slide-page" entry, and no flags are passed at all. `StudioOptions` is filled only by `parseSetAndAngle`, so `makeStudioEngine` never sees a slide for a stream. Passing `--slide` there is probably rejected by the parser as unknown. Even if it were accepted, nothing would read it. The help string likewise lists no slide options.

A picture or PDF page only has to be placed on the wall once. `makeStudioEngine` already does that from `StudioOptions`. It also shows a video's opening picture and hooks export frames. That hook only runs for exports, though, where frames are requested one at a time. A live stream runs in real time, so a video has to keep advancing and a shared screen has to keep being captured for as long as the stream lasts. That needs an object that keeps running and is owned by the stream.

I will reuse the shared slide parsing that the screenshot command and `parseStudioOptions` now rely on, rather than re-reading "slide" here by hand. That keeps the kind detection (picture, PDF, video, screen) and the page handling identical across commands. It means adding "slide" and "slide-page" to the value options and "slide-screen" as a flag.

The live part starts right after the engine is made. I keep its handle in a local declared after `engine`, so it is destroyed first and the feed stops before the engine it draws into goes away. I won't copy the screenshot command's explicit branching on the slide kind. For streams, the engine factory already covers pictures and PDFs, so the live starter should probably act only for video and screen and return nothing otherwise. I still need to confirm that.

Faults in the feed go to a callback that prints "LED wall: …" to stderr and flushes, so the message lands promptly while the stream keeps going. For help, I use the shared slide help with `true`, which presumably includes the screen option meant for live commands. The studio-options help passes `false`.

Edge cases I want to check in the shared parser are `--slide-page` given without a PDF slide, and `--slide` combined with `--slide-screen`. An unreadable video file should fail before streaming starts, which the engine factory's `CommandError` already does.

Tests should pin down that stream accepts each of the three options and that the help text mentions them. They should also check that a bad slide file is a clean error before any connection, and that the wall feed is torn down before the engine when the stream ends.